The connection options dialog tells the connection controller about a new channel through three separate requests, one each for UDP, TCP and serial. Each takes a long list of loose, mutable-reference arguments in a different order, and each also carries the channel name as free text alongside the channel the user actually picked. The two can disagree, and every slot, test and lambda has to repeat the positional plumbing. I want the dialog to send a single description of the chosen channel and its fields. The controller should then apply it the same way for every channel, with behaviour unchanged.

Right now `open_dialog` wires three dialog signals to `change_udp`, `change_tcp` and `change_serial`. Each slot takes its own set of `QString &` and `QStringList &` parameters. Each copies `input` into `config.data_input` and the device address into `config.device_ip`, then recomposes `snmp_arguments` and stores its channel-specific fields and, for UDP and TCP, its remembered lists. After that it runs the same tail: `close_channels()`, `emit channel_changed()`, `parts_.link.set_config(config)`, and finally the open call for its channel. UDP also calls `renew_udp_socket()` first. The three bodies are mostly the same sequence copied three times, with small differences in the middle.

The underlying problem is the signal shape. The dialog builds `input` as a string literal ("udp", "tcp", "serial") even though it already has `selected`, so the text could drift from the enum. The arguments are positional and differ per channel. TCP puts `input` first and names the address `host_tcp`. UDP and serial put `devip` first. Non-const references are also unnecessary. I'll add a single value type describing the change: the channel enum, the device address, the UDP host and port, the TCP port, the serial port and baud rate, and the four history lists. I'll also add one function that turns a channel into its `data_input` name. The dialog fills that value once in `change_settings` and emits a single `request_change`. The controller reads the name from the channel, so the two can no longer disagree.

On the controller side, `change_connection` dispatches on the channel. The per-channel helpers keep only what is truly channel-specific: UDP renews its socket and stores host, port and the three lists; TCP stores its port and two lists; serial stores port and baud rate. A common `switch_to` takes the change plus the open action as a callable and does the shared work in the old order. It sets data_input and device_ip, recomposes snmp_arguments, closes the old channel, emits, pushes the config to the link, and then opens. I prefer passing the open step as a callable over splitting `switch_to` into "before" and "after" halves, because it keeps the order in one place. UDP still renews the socket before anything else, as it does today.

Edge cases. The dialog currently emits nothing when no channel is selected, and I'll keep that with a guard before emitting. The controller's switch still has to cover `None` to be exhaustive. I'll make it do the common switch with an empty opener: close everything and open nothing. That is a reasonable meaning if the request ever arrives. TCP used to store its `host_tcp` as `device_ip`, which is the same `editTCPIP` text the change now carries, so nothing moves. Serial never touched the history lists, and it still won't, even though the value now carries them.

Other places have to follow. The dialog header's signal declarations, the controller header's slot declarations and the new header types all change. The dialog test fixture now connects once and rebuilds its `Request` per channel from the change, including the `None` case. The link test's `change_requests` builds one change and emits `request_change` instead of three differently shaped emits.

The tests should pin down that, for each target channel, `data_input` equals the channel's name and `device_ip` equals the requested address. The shown IP, UDP host, UDP port and TCP port lists should match what was sent. Serial should store its port and baud rate. Exactly one of the UDP, TCP and serial links should be active afterwards, matching the requested channel.